Every handler for the wavefunction thread's step and potential-plot events has to be connected with a special connection type picked by run mode. A plain connect quietly gets the wrong behaviour. Callers, including the tests, should connect normally, and the handlers should still run on the window thread while the simulation waits for them.

Right now `OnStepForward` and `OnPotentialPlotSaved` are emitted from whatever thread runs `simulate()`. The safety of the step data therefore depends on each receiver passing `run_event_connection(multi_thread)`: a blocking queued connection in multi-thread mode, a direct one otherwise. The form, the benchmark and this test all repeat that call. Any new receiver that forgets it reads `Last` with no ordering. I'd rather the thread own the hop. Inside `deliver`, the simulation thread hands the emit to a `step_handoff` and waits. A queued `EventsWaiting` wakes the window thread to serve it, so the signal is emitted there.

In single-thread mode `deliver` just calls the event. `handoff_.close()` runs when `run()` finishes, probably to release anything still waiting. `run_event_connection` then goes away, and every caller drops it. This test keeps checking that step handlers run on the window thread, and that potential events are ordered against the steps, in both modes.